Working out the state a row hands to the next row costs too much for long rows in the note window. Today the tokenizer reads every row from its first byte, but the only thing it needs is the token that runs on into the next row. The note window's scheme only finds mail addresses and links, and none of those tokens can contain a blank, so the work spent before a row's last blank is wasted. I want the state-of-next-row computation to be cheaper for schemes like this one. The state it produces must not change for any text.

Right now `NextRowState` copies the whole row into `FRowBuffer`. If the row wraps, it appends the next row, then tokenizes from the start, beginning with whatever token was carried in. That is only needed when a token can stretch across a blank: a bracket region, a comment, or single, double or custom quoted text. When the active rules are limited to mail, URL and the two control-code kinds, and no bracket pair is set, every token ends at a blank. In that case the last blank is a point where scanning can restart from a fresh state. The blank is either skipped between tokens or is the trail byte of a double-byte symbol, and a new token begins after it in both cases.

I'll work out a flag in `Refresh()` for "no rule or pair makes a blank-holding token". A pair disqualifies the scheme, because a region opened in an earlier row could still be open here. `NextRowState` will then call `Refresh()` itself, so a scheme changed after the parser was made is picked up before the flag is read. A separate test will check this: turning on comments has to turn the wrapped word into a comment. There are two ways to fix the start position. One is to keep a per-row cache. The other is to remember where tokens end. I'm choosing a plain backward search for the last blank, because it needs no state that could go stale.

Several edge cases need care. A start token that is itself blank-holding, such as a region or quoted text, means scanning from the start. A carried-over token of `Remain` bytes takes up the row after its leading blanks, so the search for a blank has to begin past that part. Otherwise a blank inside it could be picked. A zero byte earlier in the row would have ended the scan there, so if one comes before the blank I go back to offset 0. When a restart point is found, the starting state becomes `tokEnd`. The wrap append and everything after it stay as they are, with the length taken from the shortened text.

To check this, I'll run a fuzz test. It builds the same scheme with a quotation mark added, which turns the shortcut off, and uses a quote character that never shows up in the text. The two parsers must produce identical states for rows 0 and 1 across many random three-row texts. The texts are made from pieces of addresses and links, blanks after single- and double-byte characters, lead bytes followed by a blank trail, and zero bytes. Random carried states are included, but not tokQuoted, which only the quoting parser can continue. In every fourth text, both schemes get a `*)` bracket pair and the bracket index is sometimes already open. That confirms the pair turns the shortcut off.